Every time a value is added to the vault, the matcher that finds stored values in text gets thrown away. The next search then rebuilds it over all of the entries. When a vault grows one value at a time and is searched between additions, each search pays for a full rebuild, so the cost grows with the vault's size. Adding a value should only cost work roughly in proportion to what is new. Searches must keep finding exactly what a single matcher over all entries would find. Copies of a vault must still never see each other's additions, including when readers and writers run concurrently.

Today `assign_placeholder` calls `vault.matcher.discard()`, which gives the vault a fresh `LazyCache` slot. The next `ValueFinder` then runs `build_value_matcher` over every entry. That function builds one multisearch searcher holding each raw value, followed by the escaped forms. An escaped form is skipped when it equals some raw value, so the raw pattern is the one reported. Appending a value changes nothing about the existing entries, yet all of that work is redone. That is why growth is quadratic when additions and searches interleave.

I want the cache to keep what was built before and extend it. I could instead patch a single searcher in place, but that is a poor fit. `LazyCache` hands out shared, immutable values, and copies of the vault may still be reading the old one. A searcher probably cannot be extended anyway.

So I will split the matcher into a fixed number of parts, `kParts` = 5, in a `LayeredMatcher`. Part i covers entries [bounds[i], bounds[i+1]). An addition rebuilds only the last part, via `build_value_matcher(vault, first)`. When that part grows past its limit, the trailing parts fold into the one before, and at most into a new base. That gives amortised, roughly logarithmic-style rebuilding. The parts are held as `shared_ptr<const ValueMatcher>`, so untouched parts are shared with the previous build rather than copied.

`LazyCache` needs a `renew()` that differs from `discard()`. It seeds the fresh slot's `previous` with the old slot's latest value: the built value if one exists, otherwise whatever that slot was itself going to start from. `get` then calls the build with the previous value when the build accepts one. I detect that with `is_invocable` so that index builders stay unchanged.

Concurrency is the delicate part. A copy of the vault may be running `call_once` in the old slot while the writer renews. So I cannot use `value.has_value()` as the built flag. I add an atomic `ready` that is stored with release ordering after `emplace`. `latest` reads it, and otherwise falls back to `previous` under a mutex. The build takes `previous` with an exchange, so an old chain does not stay alive through later slots. `mutable_value` also has to set `ready` on its copy.

Searching across the parts has to reproduce one matcher's semantics. The rule is the leftmost start, then the longest match. Among identical bytes, a raw pattern beats an escaped one, and the earlier entry wins. `ValueFinder` keeps, for each part, its next match at or after `pos_`. It re-searches a part only when that match falls before the new position, and picks the best one across parts. One edge case changes the per-part rule. Within a part, an escaped form is dropped only if it equals one of that part's own raw values. A raw value living in another part still has to win, and that is left to the tie-break in `next()`.

I will also skip building escaped forms for values that need no JSON escaping and are pure ASCII. Tests should check several things. Stored-versus-added overlaps must resolve to the earliest start, whichever part holds each value. A vault grown value by value must match `rebuilt_matches` from one full `build_value_matcher`, including across folds. Copies that grow while readers build the shared slot must each find only their own values. The fuzz target should compare incremental results against a rebuild as well.